The bench flasher and the app each keep their own code for the upgrade record, so the lines they append to the same record file can drift apart in fields and outcome wording. The bench also writes one outcome, "check interrupted", both for a unit that never came back on its port after the write and for a run stopped after the write. These are different situations and should be told apart. The bench should write its record lines exactly as the app does, with the unit's port included, and should record these two cases as two separate outcomes.

Today `upgrade_unit` builds a `BenchAttempt`, sets its outcome to "started", and writes its `json_line()` through `append_record_line`. The `close` lambda then sets the final outcome through `record_text` and writes the line again. When `back_on_port` fails, `close` always records `Outcome::check_interrupted`. `stopping()` only chooses the reason text shown to the user. So the record cannot tell a unit that did not return from an operator stop. The bench's attempt type and outcome text also live apart from the app's `UpgradeAttempt`, which is the cause of the drift.

The shared record code now sits in `control/upgrade_record.h` and is tied only to an upgrade watch, not to the app's state machines, so the bench can use it directly. I switch `unit_job` to `UpgradeAttempt` and `control/outcome.h`. I write the opening line with `started_line()` rather than setting the outcome string by hand, and I append through `UpgradeRecorder::append`. I keep the local `record` helper but have it take a ready line, so the empty `record_file` check stays in one place. Setting `outcome = "started"` by hand would be the easy path, but it would copy the format in a second place, which is the drift I am removing. For a unit that is not back, I check `stopping()` after the wait: if the run is stopping, the outcome is `Outcome::interrupted`; otherwise it is `Outcome::not_back`. The user-facing reasons stay the same.

The shared lines include `port` only when it is non-empty. The bench sets `attempt.port = unit.port`, so its lines probably carry it. `bench_program` has to take its default file from `UpgradeRecorder::default_file()`. The old bench record and outcome-text headers can probably go once nothing else includes them, which still needs a check. A test should pin down three things: the started line has outcome "started" and the port, the not-back and stopped cases record different outcomes, and a bench line parses the same way as an app line.